The backend trusts a job's user when cupsd accepted the job on its destination after the destination's policy last changed. Two cases slip past this today. printers.conf can be edited while cupsd is stopped, and that moves no change time. A job can also be moved, or carry a duplicated attribute, so that the answer no longer shows where it was accepted. Such jobs should be held, not believed.

Today `ZVQueuePolicyAnswer` carries the queue's reply, its policy, its `changed` time and cupsd's answer on the job, and nothing of cupsd's start. `zvCheckJobAdmission` then compares `job.created` against `*answer.changed` once the job is shown to be on the destination. Nothing records when the running cupsd started. So a job created before a restart, with printers.conf edited in between, counts as kUnchanged. The parsers are also quiet about repeated attributes in the answer. A submitter's own copy of "time-at-creation" or "printer-uri" beside cupsd's could be the one read. I want both parsers to answer kNoPolicy when an attribute of the group they read appears twice.

I add two fields next to `job`. One is `schedulerStarted`, an optional second: unknown means kUntold and never a guess. The other is `heldUnbelieved`, set when an earlier run held this job as not believed. Both belong to the backend's question alone (`zvAskDestinationPolicy`), so the answer parsers leave them unset. Making the start time optional keeps "could not read it" apart from a real value. Tests need to pin down several cases: a start after creation gives kBeforeStart, and a start in the same second as creation still gives kUnchanged. An unknown start gives kUntold. A job held before gives kHeldUnbelieved, unless it was accepted before the change, which gives kChangedSince. The held-line text for each of these also needs pinning. Existing test helpers need `schedulerStarted` set, or they fall into kUntold.